The world editor's view has zoom in and zoom out and nothing else. There is no one-step way back to 100 %, no way to fit the whole plane in the window, and no overview map of the plane to show or hide. Users need all three to get around large worlds. Real size should also be reachable from Ctrl+Alt+0.

The command ID header defines the view commands up to kPaneZoom (32926), then the recovery IDs at 32960 and 32961. Zoom in and out are registered per direction elsewhere. Nothing exists for "Rozmiar Rzeczywisty", "Dopasuj" or the "Mapa" panel. The gap from 32927 to 32929 is free, and the string table's entry for 32930 continues directly after it. So I gave the three IDs those values, next to their view siblings, but declared them after the recovery block. Each gets a Polish comment naming its menu text, matching the style around it.

These constants are what the command table, the Ctrl+Alt+0 entries in both accelerator tables, the status strings for 32927–32929 and the dock panel description all refer to. The string IDs must match exactly, because a mismatch would show the wrong tooltip. A test should check that each new ID maps to its string. It should also check that no value is used twice in the namespace. Whether anything depends on the header's numeric order still needs a look.